The data, transfer and index file names, key lengths and the record length are spelled out separately in the form program, the scanner and the repair tool. Some messages even hardcode "1396". All three should draw on one shared definition so they cannot drift apart.

Right now the form code keeps its own copies of "REGISTER.Lod" and "REGISTER.dat". ReopenDataFile builds its path by passing that local DataFileName to FileName. The scanner and the repair tool refer to DataFileName, EntryIndexName, TitleIndexName and the key lengths separately, and two of their messages print a hardcoded 1396 instead of FormRecordLength. If the record length or a file name changes in one place, the others silently disagree, so the form app could write a file the scanner never checks. I'll drop the local constants and reopen through a shared name. Before removing TransferFileName I still need to check that its other uses in this file pick up the shared definition.

In the scanner and repair tool, I'll describe each index once, with its file name, key length and field, and loop over that table. The alternative is to keep adding parallel constants. With the table, a new index can't be half-wired, where it gets a file name but no key length. The messages will format FormRecordLength directly. ReadRecordKeys should read the key lengths from the already-named scan entries, so the keys match what the index scan expects. Tests should check several things. The repair messages should report the record length through the constant. Every index in the table should be rebuilt, each with a "created anew" line. The form app should reopen the same data file the scanner opens.